When an expression fails, the hint beside the message gives at most one suggested fix. It also works out the offending token and bracket again from the raw text, so it can point somewhere other than where evaluation actually stopped. Common slips get no help at all: full-width characters or CJK punctuation typed by an input method, "1,5" written for 1.5, ".5" without its leading digit, and "2x" meant as 2*x. I want a failure to carry several short notes built from exactly what the evaluator reported, so users see the real cause and a concrete correction.

Right now HintFor takes a column from the report and re-reads a token with ReadToken. It works out brackets again by scanning backwards: InnermostOpenBracket counts closers and openers, and FunctionBefore pulls out the name in front of an opener and looks it up. The result is one FailureHint with fixed slots: one fix string, a function and its arity, and the flags atEnd, openerAhead, closesNothing and hasTab. That shape holds only one suggestion. Worse, the re-scan is a second opinion on facts the evaluator already had. A scientific token like "1e+3" needs ScientificWithPoint to rebuild the sign handling. The case-insensitive name search also reads g_constantTable and g_functionRegistry, which are only filled because the failed evaluation happened to set them up.

The evaluator side now hands over what I need. FailToken passes a token span whose end runs on to the exponent for a scientific number, and ScanGroup records the opener a failure concerns. So I mean to stop re-deriving. TokenOf turns report.token into bytes of the expression, and report.opener and report.function answer the bracket and function questions directly. The hint becomes a bounded list of notes, each a Note kind with a few text pieces, so one failure can carry a reason note, an input-method note and a tab note together. AddNote returns null once kNoteLimit is reached, and every caller that writes into the note checks for that. I am not putting more flags on the old struct, because each new suggestion would need its own field and its own branch in the formatter.

With the span exact, the per-reason fixes get simpler. The scientific fix is the leading digits, then ".0", then the rest of the token. The octal fix drops leading zeros but keeps one when the token is all zeros. Unknown names compare by token length against BuiltinConstants and BuiltinFunctions, plus a single letter below 'a' + kVariableCount. A malformed number that is a point followed only by digits becomes "0" plus the token. Digits followed by something else become a product only when the tail is a known name, so "2foo" gets no misleading advice. A comma outside any call becomes a decimal point, but only when digits sit on both sides, and the scan is bounded by kTokenCapacity. For an operator-expected failure: a comma inside a call reports the function's arity, an opener suggests "*", and a closer with no opener reports that it closes nothing.

For input methods I decode the token with Utf8CharacterAt. Anything in the full-width block maps back by the fixed offset, and the ideographic space maps to a space. A short table covers 【】。、×÷ as likely meant for their ASCII neighbours. The column has to be given in characters, not bytes, so I take the note's slot before adding it and then fill in CharacterColumn and the meant character. Malformed UTF-8 has to advance at least one byte so the loop ends.

Edge cases in TokenOf: I clamp a negative begin, cap end at the string's real length through strnlen, and never let begin pass end. The end-of-input flag becomes endsEarly, meaning an operand-expected failure with an empty token.

Elsewhere, the explanation formatter has to render notes instead of the old fields, and the FailureReport producers must fill the token span and opener. Whether ScanGroup's group-relative opener is turned into an expression offset before it reaches the report still needs a look. Tests should pin down the ".5", "2x", "1,5", full-width and 【 cases including their character columns. They should also cover "1e+3" becoming "1.0e+3", "00" becoming "0", wrong and unclosed closers taken from report.opener, the note limit, and a tab note added next to a reason note.